The assistant's guide reports, for each barcode symbology, the nominal module width, the point size that prints it, and the left and right quiet zones. Today every symbology gets the 0.33 mm EAN/UPC module, and the quiet zones come from the catalogue rather than from what the renderer actually leaves. So the guide can disagree with the images that lumcode render produces, and with the web page's quiet zones. The guide's figures should come from the same per-symbology print geometry and font handling that the renderer uses, so every tool tells the user the same numbers.

Right now `CollectFacts` takes its module width from `ModuleUnits`. That function opens the TTF itself, walks the table directory looking for the `name` table, and reads name ID 256 as a number of font units. It decodes the string as UTF-16BE only when the platform is 0 or 3. The caller then hard-codes `nominalModuleMm = 0.33` for every entry. It turns that into points with `mm / 25.4 * 72 * 1000 / units`, which silently assumes a 1000-unit em. The quiet zones come from `entry.quietZone.left/right` times that same 0.33.

So there are three separate problems. First, 0.33 mm is the EAN/UPC nominal, and it is wrong for symbologies with a different standard module. Second, the quiet zones come from the catalogue, while the renderer (and now the web data tool and the CLI) take them from the print geometry. Third, the guide carries a private, partial font parser that duplicates what the render library already knows, including the units-per-em.

I could teach `ModuleUnits` more (read `head` for unitsPerEm, take the nominal from the catalogue), but that keeps two sources of truth. The render library already has `FindPrintGeometry(id)`, which gives the nominal module and the quiet zones in modules. `Font::Open` plus `PointSizeForModule` gives the point size from the font's own data. Using those makes the guide match what `lumcode render` draws by default, and the parser and the QtEndian include can go. The includes change to `<memory>` and the two render headers.

On edge cases: `fontSupplied` still reflects only whether the file exists. I open the font only when it is supplied and a geometry exists for `entry.id`. If either is missing, or `Open` fails, the nominal fields stay at their defaults, as they did before when the units were 0. I don't surface the `Status` from `Open`; the guide just shows no size. `file.toStdString()` produces UTF-8. That is probably fine for the font folder, but a non-ASCII path on Windows would need a look. The quiet zones are now `quietLeft * nominalMm`. Those are doubles, whereas the catalogue gave integers, so fractional modules come through unchanged.

A test should pin down a few cases. For a symbology whose nominal module isn't 0.33 mm, the guide's `nominalModuleMm` and quiet-zone millimetres should equal the geometry's values. `nominalPoints` should equal what `PointSizeForModule` returns for the same font, so the guide and the renderer agree. An entry with no font file, or no print geometry, should leave the size fields empty while the rest of its facts are still collected.